When a modal error box is up during start-up, for example "Couldn't open the screen", pressing Ctrl-C in the terminal or sending SIGTERM does nothing. The run keeps waiting until someone clicks OK, which on an unattended kiosk may never happen. A stop signal should close the box, and the run should end the same way it does after a dismissed box.

Right now showBox marks the window modal, shows it, and loops `while (window.shown()) Fl::wait();`. Fl::wait() with no timeout blocks until an FLTK event arrives. The signal handler probably only records the signal, so the loop never checks for it and never wakes for it. I'll make the loop also end once StopSignals::received() is non-zero, and use Fl::wait(SIGNAL_CHECK_SECONDS) with a 0.1 s bound. A signal that lands between the check and the wait does not wake the wait, so without the bound the loop could still block. The existing hide-and-flush code after the block should still take the box off the X server. The caller sees no difference from a dismissed box. Callers then need to avoid turning a signalled stop into exit status 1, and startUp needs a look for that.

A test under an X display should install the stop-signal catcher, raise SIGINT from an FLTK timeout while the box is up, and check four things: the box was shown, showMessageBox returned without the 5-second fallback closing it, received() is SIGINT, and no "Error" window is left on the server.